When two programs on the same desk share the declaration search cache, a file the other program stored may not be cleared from this one's index when it is dropped or stored again. Its stale entry can linger and show up twice in search results. Searches should stay correct whoever wrote the cache.

Today `forget` looks the path up in `known`, this instance's own map of path to id. If the path is missing there, it returns true and deletes nothing. If it is there, it deletes the `files` row and the `texts` row by the id it remembers. When a second program on the same desk has stored that path in the shared cache in the meantime, the row carries an id this instance never learned. So the delete either skips it or targets the wrong row, and the old text row survives next to the new one. I'll key the deletes on the path in the cache itself. First I remove `texts` rows whose rowid is in the ids that `files` holds for the path. Then I remove the `files` rows. The order matters, because the subquery needs the `files` rows to still exist. After that I erase the path from `known` whether or not it was there.

Relying on `known` and re-reading the id first would add a round trip and could still race. Doing it by path covers every id the path has. The test should open a second index on the same cache before the first one rescans. It should let the second one store the same files again, then check that each index finds exactly two matches and no duplicates.